On Windows, a file whose full path is longer than the 260 characters of a plain path cannot be reached through the platform layer unless the system's long-path setting is on. This affects opening for input or output, comparing files and removing a file. Deeply nested folders are common, so the programs fail on ordinary files there. Every file call should reach such a file, whether its name is absolute, relative to the current directory, written with slashes or containing "..". Names that already work must keep naming exactly what they name today.

Today WideName only converts the UTF-8 name to UTF-16 and hands it over. A long name therefore reaches the system as a plain path, which Windows refuses past 260 characters unless the long-path setting is on. The fix is to give such names in the extended-length form. That form skips the system's usual normalisation, so I cannot just put a prefix on the name I was given. It has to be the full path: absolute against the current directory, with backslashes, and with "." and ".." resolved. GetFullPathNameW does exactly that. I will call it with a MAX_PATH buffer first. If the buffer is too small, the call reports the size it needs and I try again once. A second shortfall can only mean another thread changed the current directory in between, and then I return empty. I leave empty names and device paths alone. Deciding whether the full path is too long, and building the extended name, goes in a shared helper (long_path.h) as IsDevicePath and SystemPathName.

I only switch to the extended form when the plain one would not fit. A name that fits goes through unchanged, so short names behave exactly as before. RemoveRegularFile needs its own change. It checks with _wstat64, which some runtimes reject when the name contains '?', and every extended name does. So I will read the attributes with GetFileAttributesExW and delete with DeleteFileW, skipping directories and devices. The header comment on file names should mention the long-path handling.

The test should nest five 60-character folders so the path is past 300 characters. For an absolute name with slashes and "..", and again for a relative one, it should check OpenOutput, Write, OpenInput, IsSameFile both ways, ENOENT for a missing file, and that RemoveRegularFile leaves a folder alone but removes the file. Cleanup must remove the folders one at a time, because MinGW's remove_all stops at 260.